On the record card, a text box that has reached its character limit turns a warning colour and gets a tooltip saying it is full. That makes sense for free text. It is wrong for a year box, because a year always fills its box exactly, so every complete year shows the warning. The clerk sees a false alarm on every correct year. A year's box should never be marked full.

Separately, the card reads today's date from the clock several times while it loads. Each reading looks up the time zone, so this is needless work, and all the date fields of one load should share a single "today".

Right now `showFull` marks a box full whenever its `maxChars` property is positive and the text length has reached it. `buildField` sets `maxChars` on every line edit that has a limit, and a year column has one that matches the year's width. So a complete year always trips the check, and the warning colour and tooltip fire on every correct entry. The simplest targeted fix is to tag the edit with a `year` property in `buildField`, true when the column name is "year" compared case-insensitively, and have `showFull` treat a box with that tag as never full. I keep the limit itself, because the box should still refuse a fifth digit. Only the signal goes, since for a year, being at the limit is the normal state. I prefer a property to dropping `maxChars`, because the property fits the way `showFull` already reads its state from the widget. Because `showFull` returns early when the state is unchanged, a year box starts and stays unmarked.

For the dates, `buildField` calls `QDate::currentDate()` twice per date field, and `applyDefaults` calls it again. The header notes that each reading of the clock looks up the time zone. I will read the clock once at the start of `load()` into a new `QDate m_today` member, and have `buildField` and `applyDefaults` use that. As a side benefit, all fields in one load agree even across midnight. The header needs the `QDate` include and the member.

Tests should pin down two things. First, a year field filled to its limit keeps its `full` property false, while an ordinary limited field reaching its limit still turns true. Second, the new date fields of a fresh record get the same date that `applyDefaults` uses.